The binding-window tests, like the editing workspace, template window and sound library tests, each carry a copy of the same setup for the real main window: resetting the registry, building the windows, scripting messages and modal dialogs, stopping the startup timer, pointing the project at a temporary folder, and dragging a new control onto a screen. The copies have already drifted apart in small ways. I want these tests to share one setup so the main window is prepared the same way everywhere. Each test should keep only what is its own, and every existing check should still pass.

Today `TestBindingWindows::init` does all the work itself. It removes the `ZENTSCREEN_REGISTRY` file and reinitialises the product keys. It creates a `QTemporaryDir` and an `ApplicationWindows`, and installs a `ScriptedMessageService`. It also installs a modal runner that records each dialog's class name in `m_shown`, sets the result to 0, and runs the next entry of `m_scripts`. Then it stops `Timer1`, fires `Timer1Timer` once, clears `m_shown`, points the folders at `Casa/Casa.zif` in the temporary directory, and replaces the model with a sample project marked saved. `cleanup` tears this down in reverse. The other test classes repeat nearly the same lines, with small differences. The template test adds a file chooser and creates the images folder in its `useProject`. It also uses no `m_shown`. The sound test carries its own `write` helper.

The cause is plain duplication, so I am moving this shared state and setup into a fixture base, `zenttest::MainWindowFixture`. The test class inherits it next to `QObject`. The members `m_dir`, `m_windows`, `m_messages`, `m_scripts` and `m_shown`, the `Script` alias, and `form()` go away from this class. Only `m_soundFile` stays here. `init` becomes `startMainWindow()` and `placeWindows()`. Then the sound file is written, and `useProject(sampleProjectFile(u"Casa"_s), …)` is called with the same scene, sound and two modules as before. `cleanup` becomes `stopMainWindow()`. I considered a free helper function instead of a base class. Every test reads `m_scripts`, `m_shown` and `m_messages` directly, though, so inheriting the members keeps the test bodies untouched.

The shared modal runner has to behave as this file expects. It must record class names into `m_shown`. It must clear that list after the startup timer tick, or the comparisons against `{TFormFuncaoVariavel, TNomearClasse}` would also pick up windows opened at startup. The fixture's `useProject` probably also creates the images folder, as the template test's copy did. That is harmless here. `sampleProjectFile(u"Casa"_s)` needs to produce the same `Casa/Casa.zif` path inside the temporary directory that the old code built by hand, because saving and compiling paths depend on it. `placeWindows()` is new to this test. I need to confirm it only positions windows and does not change anything the binding tests look at.

The screen-editor helper shrinks as well. `openScreenWith` now calls the fixture's `openFirstScreen()`, activates the designer, and uses the shared `create(editor, paletteKind, from, to)`. The old code took `findChild<TScreenControl *>()` after the drag, which returns whatever control it finds first. The shared `create`, going by the copy in the editing workspace test, returns only the control that was not there before the drag. That is stricter, and it still gives the single new object on an empty sample screen. The local `doubleClick` goes away as well. I need to check that the fixture offers it with the same click-then-double-click sequence, since the binding windows open on that event.

Two tests build the same `TNomearClasse` script inline, differing only in the typed name ("Portões" and "Telas"). I am folding that into a static `nameTheClass(typed)` that sets the name edit's text and clicks OK. Each test then queues `nameTheClass(...)` just before triggering "Predefinir Funções". The now-unused includes for `ScriptedMessageService` and `RegZentavo` can go from this file. Equivalent cleanup happens in the editing workspace, template and sound library tests, which now use shared `WritePng` and `WriteFile` helpers.

No new test is needed. The existing slots are the check that the shared setup matches the old one. They still compare `m_shown` exactly, read `m_messages->shown` captions, check `ProjectModified()`, and inspect the project's command classes after a cancelled class. If any of these fails after the move, the fixture's setup differs from the old one, for example in recording, clearing, or the project path.